Loading a user column or a whole table reads the chosen file into memory in one go, however large it is. Picking a huge or wrong file by mistake can stall or exhaust the app. Both loaders should refuse files beyond a sensible size and report a failure.

Right now loadUserColumn and loadTable each open a QFile and call readAll with no bound. The only file failure they handle is open failing. loadUserColumn then shows m_messages(1), and loadTable shows file.errorString(). A multi-gigabyte file is read whole and handed to readUserColumn or readWholeTable, so the cause is simply the missing cap. Rather than repeat a size check in each function, I'll route both through one helper, readWholeFile(path, maxBytes, optional error out), which returns an optional byte array, with TranslationFileMaxBytes as the shared limit. The helper and the constant still need to be defined, probably in a shared utility, and other readAll call sites are worth a look.

Each loader keeps its current message style. loadUserColumn still shows m_messages(1). loadTable shows the helper's error string, which must now also cover the oversize case, not only open errors. Tests should pin down that a file just at the limit loads, that one byte over is rejected with a non-empty error and the table is left unchanged, that an unreadable path still fails, and that an empty file still reaches the parser.